Deriving the per-display file-name part is the only reason this code pulls in the regular-expression library, so that library's pages get loaded for one trivial character-class test. Keys that pass should still be used as they are (with ':' turned to '_'), and all other keys should still be hashed, without needing that library here.

FileNamePart returns "nodisplay" for an empty key. Otherwise it tests the key against a static QRegularExpression for one to 32 characters from A–Z, a–z, 0–9, ':', '.', '_' and '-'. A match is returned with ':' replaced by '_', and anything else becomes the first 16 hex characters of a SHA-256 hash. The regex does nothing that a plain loop can't. The IP address editor is being moved off regexes for the same reason, so I'll check by hand: key.size() at most 32 and std::all_of over explicit ASCII ranges. That lets me drop the include. Since the empty case returns early, the lower bound is implied.

I'm spelling out the ASCII ranges rather than using QChar::isLetterOrNumber, which would let through non-ASCII letters and digits. One small difference: PCRE's '$' probably also matches just before a trailing newline, so a key like "abc\n" likely passed the old test and ended up in a file name. The new check hashes it instead, which is better. A test should cover a 32- versus 33-character key, a non-ASCII digit, and a key ending in a newline.